The form table types (control rows, control kinds) live in the GUI toolkit's namespace and directory. Form descriptions like the main window form sit apart from the GUI, yet they have to reach into the GUI layer for their own vocabulary. Move the table into the forms layer so forms stand on their own. The form builder and the tests should keep working as they do.

Today this header declares BuildForm over a span of gui ControlRow and BoxKindName over gui ControlKind, and it pulls those from app/toolkit/form_table.h. The main window form already sits under forms/, so the table describing rows belongs there as well. Once form_table.h moves to forms/ with its types in shrink::forms, this header has to include the new path and qualify the types as forms::ControlRow and forms::ControlKind. I'll qualify them in place rather than add using-declarations here, since a header shouldn't leak names into shrink::gui for every includer.

The builder source can take using-declarations for ControlKind, ControlRow, ControlTraits, DoubleClick and TraitsOf, which keeps its body readable. The test support helpers (IsOfItsKind, RowMismatch, ControlsBeyondTheTable) and the tests' using lines need the new namespace, and kMainWindowForm is now spelled forms:: too. Nothing's behaviour should change. The existing form tests, which check each row against the built window, are probably what pins that down, along with the build itself.